The construction window gives no way to tell which module the last program was started under, or whether it actually ran start(...) to its END rather than being stopped, refused or left running. Callers and tests need both facts to check how a run turned out.

Today the window forwards executorCode() from the interpreter, but that value only changes when Interpreter::start runs. startProgram stops the interpreter first and can refuse a program, so the interpreter's code may still belong to an earlier run. Nothing records whether a program ended normally either. endProcedure reaches the path that shows kRunEnded and returns ProgramEnded, but that is the only sign, and a caller polling the window cannot see it. I will have the window store the executorCode handed to startProgram, starting at 502 to match the interpreter's own default. It is set right after the stop and before any refusal, so it covers run and refused programs alike.

For completion, the interpreter keeps a flag. Interpreter::start clears it, and endProcedure sets it only when the last frame has closed. The window just forwards it. A stop leaves the flag false, but a refusal that comes before start leaves it as the earlier run set it. Tests should check that programModule reports a refused program's code. They should also check that programCompleted is true after a normal end and false after stop() or while a choice is pending.